The Win32 feedback-browser test creates a real main window. That registers the main window's class in the test process, and the hand-off test relies on that class name standing for a separate running instance. The feedback test should still check navigation without disturbing that test.

Right now the feedback test builds `TfmQvFramix` on an `Application` backed by `Win32Backend`, so creating the main form registers its window class in this process. The hand-off test treats a window of that class as a running instance, so the two tests can interfere. The feedback test only needs `TForm2` to be real, because the browser must have a window before it can navigate. The main form can therefore live in a second `Application` that has no backend, while `form2` stays on the Win32 one.

That split breaks an assumption in `btnFeedbackClick`. It calls `App().Realize(*Form2)`, which uses the main form's application, and that one would now be headless. Realizing through `Form2->App()` puts the browser on its own backend, which is also the more correct ownership. The test should still check that a navigation either succeeds or reports its error without showing the window. I'm also renaming it to match what it exercises.